When a dataset lends its database session to a worker to commit the read transaction, getting the session back is fragile. The session only hands the lending thread a callback, and that callback has to wait for the worker, claim the session and end the loan itself. Any use of the session during that wait can start a second wait on the same commit. The dataset also keeps its own global, mutex-guarded table of loans. I want the session to handle the whole take-back, so the first use on the lending thread always works and only ever waits once.

Today `checkThread` checks whether this thread lent the session out and a `takeBack` is set. If so, it copies `takeBack` and calls it. While that runs, `lender` and `takeBack` both stay set until the callback reaches `endLoan`. So if anything on this thread touches the session during the wait, `checkThread` sees the same loan and calls `takeBack` again. That nests a second wait on a commit whose future can be read only once. The callback is also responsible for claiming `owner`. That is probably why the dataset side grew `g_loans`, keyed by session with the lender's thread id, to find the future again and match the worker's queued callback to its loan.

I am moving the take-back into the session as a method on `Impl`, with a public one that forwards to it. It moves the wait function out and clears `lender` before calling it, so a nested use finds no loan. After the wait, it claims `owner` by compare-exchange from an empty id. If another thread holds the session, it throws; if this thread already owns it, it does nothing more. I considered keeping the callback-claims design and adding a re-entrancy flag. That would still leave the bookkeeping split across two places. `checkThread` is const but must end the loan too, so it uses a `const_cast`. The callback then only has to wait. The dataset captures a shared loan object in that callback and hands the worker a `weak_ptr` to it. The worker's queued message takes the session back only if the loan has not expired. Running the wait destroys the callback and the loan with it, so that expiry check probably makes a late message a no-op. `g_loans`, its mutex and `takeSessionBack` go away. `endLoan` becomes the new take-back call, and its callers need a look.

Tests should pin down four things. A use of the session during the wait must not wait twice. Another thread must still be refused. A queued worker message arriving after the lender already took the session back must do nothing. A commit failure must still reach the result handling.